The AVX2 scan for the next "\n" or "\r" is copied in two places: the mesh OBJ statement parser and the OBB OBJ reader. The copies already disagree on what "not found" means, end in one and nullptr in the other. Any fix or tuning has to be made twice. I want a single shared implementation that both parsers use, with no change in how either one behaves.

In this mesh file, find_line_break sits in an anonymous namespace. It runs a 32-byte AVX2 compare for LF and CR, then a scalar tail, and returns end when there is no break. The reader has a near-identical copy that returns nullptr instead. I'm moving the scan into one core header, core/line_break.hpp, and keeping the end-pointer convention because this file's callers, such as after_break and whatever walks lines, already rely on it. So here I delete the local function and the immintrin include, include the core header, and bring the name in with a using-declaration so the call sites stay untouched. I still need to check that nothing else in this file used immintrin.

The reader is the only caller that wanted nullptr. Rather than add a second variant, I convert at its one call site: when the result equals base + used_, it becomes nullptr. That keeps the "line may still continue" logic intact. A test should cover input with no break at all, a break at offset 0, a break exactly at byte 32 and past it, and a lone CR. It should also check that the reader still holds back an unterminated last line until final.